On Windows, saving a profile can leave things in a bad state. ReplaceFile may stop half-way (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2): the old profile sits under a backup name, the new one under its temporary name, and nothing is left under the profile's own name. The profile then looks gone. A save that is killed can also leave its temporary file beside the profile, and these pile up. After any save, exactly one version should be under the profile's name, the new one when it can be moved there. A save should also clear out temporary files that an earlier, dead save left behind.

The Windows save writes the new content to a temporary file beside the profile, then swaps it in. Going by the test names, that temporary file is named like ".Alpha.PLR.optswitch-123456" and the backup ends in "~". The swap probably goes through ReplaceFile. When ReplaceFile reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already been moved to the backup name, but the replacement was never moved under the real name. I still need to check exactly how the current save handles that error. If it only reports a failure, the user's profile has vanished from the list, and the data sits under names the program hides.

The fix is to finish the half-done swap myself. First, try to move the replacement under the profile's name. If that works, the save succeeded and the backup can go. If the replacement cannot be moved, for example because it is gone or locked, move the backup back under the name and report false with a reason. Either way, one version ends up under the name. I could instead just surface the error and leave cleanup to the user, but then the profile is missing. I could also copy bytes back into place, but that is not an atomic rename and could leave a torn file. Moving within the same folder keeps each step a single rename.

I want this recovery in its own function, declared in a Windows-only header, so the driver can call it directly. Making ReplaceFile fail in exactly this way on demand is impractical. Instead, the test can set up the after-state by hand: write the replacement, rename the real file to the backup name, then call the recovery. The file-system code that calls ReplaceFile also needs to include that header and send this error code to the new function. Other causes of a failed save should keep their existing paths.

For leftovers, the next save should delete temporary files matching the profile's own pattern when no live save owns them. A Unix test elsewhere checks that a file still marked in use stays. Here I only need to pin down that an abandoned one goes. Deleting by pattern only around the saved profile avoids touching other profiles' files. The check belongs in the non-ASCII names test, because the leftover name is built from the same name and has to match after wide conversion.

The test should cover both branches. In the first, the replacement exists: the call returns true, the file under the name reads "new", and the folder lists only "Alpha.PLR". In the second, the replacement is absent and the old "older" content sits under the backup name: the call returns false, the name holds "older" again, and again only "Alpha.PLR" is listed, so no backup or temporary file remains.